In the server-wait test where Escape cancels a running call, the cancellation check is three separate cancelShown calls joined by ||. When it fails, the output shows nothing useful about what the memo and the status line actually held. The check should be one assertion whose failure shows that text, so a flaky failure can be diagnosed.

Today the test ORs three cancelShown calls, one for each of "Cancelled by the user after 0.", "1." and "2.". Each call probably records or reports its own mismatch. When all three miss, the single EXPECT_TRUE over the combined bool gives no hint of what text was on screen, and any diagnostics from the calls are split three ways. The earlier EXPECT_LT(run.tookMs, 3000) already bounds the elapsed time below 3 s, so checking the seconds digit adds little.

I'll collapse the check into one cancelShown call with the shared prefix "Cancelled by the user after ". That way any failure detail covers a single lookup. I still need to confirm that cancelShown matches by substring, not by exact text, or the prefix will never match. The cost is that a wrong digit is no longer caught here, but the timing assertion covers that. A comment should explain why the digit is dropped. The prompts-empty check and the SELECT 1 check stay as they are.